Loads currently finish at two different moments. LoadVars and XML data arrive once the asking frame's actions are done. A movie or picture loaded into a clip or level waits for the next frame to begin, through a repeating timer. The header comment describes this split, and scripts that mix the two kinds see an ordering that is hard to reason about. I want one rule: every load completes once the frame's actions are done, never while the asking script runs. A clip's onLoadInit should still wait until the next frame's actions are done. Captures must stay identical from run to run.

The loader keeps a LoadQueue with a pending list and two native pollers. PollDataLoads is registered with vm.AtFrameEnd, so data requests (LoadVars, XML) complete once a frame's actions are done. PollClipLoads is not registered anywhere permanent. Enqueue starts an interval for it when the first clip request arrives: it takes an id from vm.NextIntervalId and calls AddInterval with a period of 1. The shared Poll then splits pending by whether kind is kClip and clears the interval once no clip requests remain. So clip loads land when the timer fires, roughly as the next frame begins, and data loads land at frame end.

Two moments make the order between a data load and a clip load depend on timer placement, not on the frame structure. The timer also draws an id from the same source that setInterval probably uses, so a script's interval ids could shift depending on whether a loadMovie happened earlier. That seems like needless coupling. One frame-end poll removes both problems and gives the model the header comment now states: the file arrives once the frame's actions are done.

I could keep the two pollers and just register the clip one at frame end too. But then the kind filter and the interval bookkeeping would have nothing left to do. So I collapse everything into a single PollLoads. It swaps the whole pending list out, runs Complete on each request, and puts whatever the handlers asked for back at the front in reverse. That keeps the existing rule that init events follow the clips' order of play, newest loaded first. LoadQueue loses interval and dataPoller, and Mark only needs to keep poller alive along with the targets and loaders in pending. Enqueue just appends, still bounded by kMaxPending and still noting the offline skip for URLs. InstallLoad creates one function and hands it to AtFrameEnd.

The onLoadInit timing needs care. It should fire once the next frame's actions are done, not in the same frame-end pass as the load itself. I expect Complete already defers that step through the later vector. Because later requests go back into pending rather than being run in the same pass, they wait one more frame end. The same holds for loads a handler starts: a request made inside onLoad lands at the end of the following frame, not in the same pass. I still need to confirm that Complete routes clip init through later in every path.

Some tests assumed the old timing and need adjusting. The data test should no longer need AdvanceTo before checking results. Instead it can record lv.loaded right after asking and expect false there, and lvOk true once the first frame is done. The picture test should read the kid's name inside the asking script, because by the time the first frame ends the picture has replaced it. A loadMovieNum into level zero now replaces the root at the end of the first frame, so anything the test wants to read afterwards belongs in _global. The levels test moves the request to the second frame so the later checks still fall on a frame after the load.

New tests should cover three things. A load asked by an onLoad handler arrives at the end of the next frame. Byte counts survive a delete of _bytesLoaded. loadVariables into a text field gives the field the variables. The header comment also needs to describe the single rule.